The sources do not follow the project's formatting rules consistently. Many statements in the tests and in the chop page are wrapped at a narrower width than the configured style allows. Others run past that width. Tables of cases and string lists are laid out by hand. A formatter check over the tree therefore reports differences, and real edits get buried in whitespace churn. I would like the test file for the main window and its neighbours brought to exactly what the configured formatter produces, with no change in behaviour, so that later changes show only what they mean.

The main-window test file is out of step with the formatter's configuration. Some calls are broken across two lines although they fit within the line width the style now allows. Examples are the QCOMPARE of the IntroPanel geometry against QRect(0, 0, form.width(), form.height() - 52) and the two QTest::mouseClick calls that pick "ChopButton" or "JoinButton" from a press letter. The hand-written tables do not match either. The six cases in pagesSwitchAsThePageButtonsSay are one per line. The expected tab list in tabGoesThroughTheChopPageThenTheBar opens on its own line with a hanging indent. The formatter would pack and align both differently. The cause is probably that the column limit was widened, or the formatter never ran over these files. So the text reflects an older, narrower wrap.

I could fix only the spots that look wrong by eye, but that leaves the next formatter run free to touch these files again. The better route is to run the configured formatter and accept its output whole, here and in the sibling files that share the problem. Those are the tab-order test's checkChain lists, the chop page's tooltips, connects and Refusal message, and the chop page test's long setText and the range-for over std::function presses. The same rule also splits lines there that now run over the width. The formatter's output is the standard here, so I will not hand-tune any line.

The formatter packs braced initializer lists of small aggregates into a grid, so the pagesSwitchAsThePageButtonsSay cases become two rows of three. That is harder to scan than one case per line, but it keeps the rule uniform. If a table should keep one entry per line, that calls for a trailing-comma or formatter-off convention, which is a separate decision. The case table in the chop page test gets the same treatment. Its trailing comments such as "never a negative count" stay attached to the entries before them, and each now ends its row. I need to check that they still read sensibly.

The expected list in the main-window test holds two comments between its entries: "The bar from its right end; 'Chop' is disabled on this page." and "Round again to the start of the page." The formatter keeps them in place, each on its own line at the list's alignment column. So the list still documents why ExitButton and JoinButton come next and why FileToChopOpenEdit closes the loop. The order of the strings must not change, because the test compares visited focus names one by one against this list.

Nothing else should move. The case data keeps its presses, page and enabled flags. The tab orders, texts, tooltips, the Chop Type title and items, and the Refusal message all stay identical, including where the adjacent string literals join. In the split string literals, concatenation keeps the text unchanged as long as I break only between literals and never inside one. The same holds for the tooltip strings that move onto their own lines.

No new test is needed, since behaviour does not change. What pins this down is the formatter in check mode reporting no differences for these files, together with the existing suites still passing unchanged. That covers the page switching, the tab chains, altEEndsTheProgramFromEveryPage and the chop page checks. Any failure there would mean a literal or a list entry was disturbed during the reflow.